When the controller meets its own advertisement, it ends up holding subscriptions on its own local session 1. If the controller is then stopped, objects that those subscriptions name change during the shutdown. Each change tries to notify session 1 through the command handler's local pools after those pools are gone, so the framework log and standard output fill with error or warning lines during an otherwise ordinary stop. A stop after meeting the own advertisement should log nothing at error or warning level, apart from the expected "Unable to disconnect session 1" notice. It should also still reach the end of the run.

The stop sequence unregisters the connection-lost event handler, announces "*** Close command handler controller ***", and then calls m_handler->Shutdown(). Session 1 is the local session and has no network connection. When the controller browses and finds its own advertisement, it names itself and, as the stop code's comment will record, makes two subscriptions on that session. Nothing ends those subscriptions before the command handler shuts its local pools. The rest of the stop then changes objects, such as operational state, and the subscription manager tries to deliver each notification to session 1. Delivery goes through pools that no longer exist, so each attempt fails and is logged. The stop output already shows "*** Unable to disconnect session 1 ***" as expected, so no disconnect path tidies up session 1's subscriptions.

The fix is to end session 1's subscriptions just before m_handler->Shutdown(). I would do this by asking OcaSubscriptionManager::GetInstance() whether SessionLost(OCA_LOCAL_SESSIONID) applies and, if so, calling ExecuteSessionLost for it. That reuses the path that cleans up after a lost remote session instead of adding a bespoke removal of individual subscriptions. The guard matters: the manager only does the work when it reports something to lose, so a controller that never met its own advertisement is unaffected. One alternative is to stop the objects from notifying during shutdown, but that would hide genuine problems. Another is to disconnect session 1 earlier, but the refused disconnect is existing, expected behaviour and should stay. I still need to check that ExecuteSessionLost for the local session has no side effects beyond dropping subscriptions.

For tests, the scenario body of OwnAdvertisement becomes a helper, MeetOwnAdvertisement, so that a new scenario can reuse it. That scenario, OwnAdvertisementThenStop, starts a RunningController, meets the own advertisement, and records the framework log size. It then stops the controller and checks that the log written after that point has no error or warning lines. A helper, ErrorAndWarningLines, picks out lines containing " Error:" or " Warning:", the form the log and standard output use after the time stamp. The ASSERT_LE on the log size protects the substring call if the log were somehow shorter.

A second, out-of-process test runs that scenario and looks at standard output from "*** SetOperationalState to Shutting down ***" onward. There it expects no error or warning lines, the "\n*** Unable to disconnect session 1 ***\n" notice still present, and "\n--- OcaController Ended ---" reached. This pins down three things: the stop stays clean, the refused disconnect is still reported, and the controller still finishes.

One edge case is the ordering relative to the own-advertisement test where the advertisement is found at once while browsing starts. That path should produce the same subscriptions, so the same cleanup covers it. Another is that the stop-output slice depends on the "Shutting down" announcement existing, and the ASSERT_NE guards that.